When a damaged PDF is rebuilt from a scan of object headers, the scanner keeps each object's last header in a hash map. On files with millions of objects that map takes far more memory than it should. The rebuild should hold these headers compactly and still produce the same reader table.

Right now TObjectScan stores headers_ as an unordered_map from object number to THeader. TableFromScan makes one pass over the map to find the highest number, sizes entries_ to that number plus one, and then makes a second pass to fill each entry. The reader's table is already a dense vector indexed by object number, so keeping a hash map alongside it costs a lot of memory per header for no benefit. I'll make headers_ a vector of THeader indexed by object number and grow it in ScanPiece as numbers show up. The existing numberBound_ check already limits how far it can grow. A missing object needs a marker, so THeader's default offset becomes -1. Find then has to reject negative numbers, numbers past the end and entries with offset below zero.

In TableFromScan this turns into one indexed loop. It starts at object 1 and skips holes where offset < 0. entries_ keeps at least one slot even when no headers are found. Starts() feeding offsets_ does not change. Any other caller of Headers() probably iterated pairs and will need a look. The scan tests should still confirm that Find returns nothing for numbers that never appear, including across piece edges.